Several signal tests wait for a forked child with their own hand-written loop: poll waitpid with WNOHANG, sleep between tries, give up after a time limit, then SIGKILL and reap the child. The copies have already drifted. Some check `done == 0` and others `done != pid`, limits differ (10 s here, 30 s elsewhere), and not all of them report a failure. I want one shared way for tests to wait a bounded time for a child and get its status or learn that it never ended, so every test behaves the same.

In this file, both `SessionSignal.EndsTheSessionThroughTheMessageLoop` and `SessionSignals.LaterStopSignalsWaitForTheEnd` poll `waitpid(child, &status, WNOHANG)` up to 1000 times with a 10 ms `usleep`, for about 10 s. If `done` stays 0 they SIGKILL and reap the child. The first test then FAILs. The second only records a failure after closing its pipes and moves on to the next case. The probe runner in another file does the same with a 30 s limit but tests `done != pid`. One quiet difference is that a `waitpid` error returning -1 ends the loop here with `status` still 0, which reads as a clean exit. The `done != pid` form does not have that problem.

I'll use the shared helper `platform::testing::EndOfChild(pid, seconds)`. It returns `std::optional<int>`: the raw wait status, or nothing if the child did not end. It is probably declared in `testing/signals.h`, which the probe file includes, and this file likely needs that include too. I want the helper itself to handle the kill-and-reap on timeout. Otherwise each caller would have to remember to do it, and a stray child could block later cases. I'm choosing an optional over a sentinel status because a status of 0 is a valid exit, and that ambiguity is exactly what causes the -1 problem. Callers then check `!status` for "did not end" and use `*status` with `WIFEXITED`/`WEXITSTATUS`.

The first test becomes an `ASSERT_TRUE(status)`. The second test keeps its ordering: close `up[0]` and `down[1]` before judging. It still tells "did not end" apart from "was killed" and still skips the exit check in either case. Limits stay at 10 s here and 30 s in the probe. A focused test of the helper should pin down two things. A child that exits returns its status. A child that hangs returns nothing within the limit and is gone afterwards.